The command-line `check` command verifies parameter files (.par) and table cache files (.dat), but it refuses terminal memory files (.mem) as "other files" with the usage exit code. That leaves no way to find out from a script whether a saved terminal memory file is intact. The program can already tell, since it refuses damaged ones on load. `check FILE.mem` should accept a memory file and report it exactly as the program would: 0 when intact, 1 when damaged or unopenable with the reader's messages on stderr. A memory file under another name should also be recognised by its header. Usage and help texts should mention .mem.

Today RunCheck takes exactly one positional path. After the .dat branch, it checks the path as a parameter file only when the name ends in .par or StartsWithParamHeader sees the parameter header. Everything else gets the "A check parancs … ellenőriz" message and kExitUsage. So a .mem file never reaches any reader. The fix is to route memory files to a checker before that rejection, recognising them by extension or by content, the same way parameter files are handled.

For the check itself I don't want to re-implement the format's validation. A second validator would drift from what the terminal actually accepts. Instead I build a throwaway TTerminalState, give a TTerminalMemoryFile a TConsoleMessageDialog writing to io.err, and call LoadMemoryFile. Read means "Rendben" and kExitOk. Damaged has already had its messages shown by the loader, so it just returns kExitFailed. NotOpened is the odd case. Loading probably passes over an unopenable file silently, which is fine in the program but wrong for a check, so there I queue "A fájlt nem lehet megnyitni." and show it as an error before returning kExitFailed.

Header sniffing for memory files is trickier than for parameter files, because I don't want to hard-code the on-disk prefix. I take the first 1 + kMemoryFileHeader.size() bytes of what MemoryFileBytes writes for an empty TTerminalMemory, then compare them with the start of the file. Whatever that leading extra byte is, this stays in step with the writer. A file shorter than that prefix fails the read and is not treated as a memory file. The memory test runs before the parameter test, so a file with a .mem name is always handed to the memory loader.

The usage line and the rejection message both need .mem added. The help text in the command table needs the same update. Tests should cover these cases:
- an intact .mem file gives exit 0 and the "Rendben" line;
- a truncated or corrupted one gives exit 1 with the loader's message on stderr;
- a missing .mem path gives exit 1 with the cannot-open message;
- a valid memory file under another extension is still checked;
- an unrelated file still gets exit 2.